Starting the program is slow, and at a first start it is slower still, because opening the product catalogue (deriving its key) runs on the UI thread before the window can finish coming up. That open should be able to run while the window builds its controls, and the window should wait for it only when it first needs the catalogue. The open's result, including the catalogue version read, must match what opening it in place gives. Closing a session must still be clean when an open was started and never collected.

Today DeviceSession::OpenCatalogue opens the catalogue on the caller's thread, reads the catalogue version when the open succeeds, and returns the result, so the caller blocks through the key derivation. I am moving that body into a private OpenCatalogueNow. A new BeginOpeningCatalogue starts it with std::async into a stored future. OpenCatalogue then takes the future's result if one is pending, and otherwise opens in place. A second call to BeginOpeningCatalogue does nothing while a future is valid. If std::async throws std::system_error because no thread can be had, I catch it, and OpenCatalogue falls back to opening on its caller's thread. That way nothing changes for callers that never begin early.

Close needs care. If an open was begun but never taken, its thread could still be touching the catalogue, so Close waits on the future before CloseCatalogue. The header needs <future> and the member. MainDialogLogic and the dialog constructor have to start the open before the controls are built. A test should check that an early open gives the same result and the same version as an in-place open, that a missing folder still reports FileMissing with the catalogue not open, that a double begin is harmless, and that a session destroyed with an untaken open ends cleanly.